When a map source reads its tiles from a local MBTiles file, a tile whose bytes don't decode should stay a placeholder. It should not be treated like a broken cached tile: invalidated in the tile cache and asked for again. That file never goes through the cache or the network.

In DecodeTile, when the bytes are no whole picture, the code assumes they came from the tile cache. If there is a downloader with a cache, it calls Invalidate on the tile under FSource.CacheDir and then asks for the tile again. Sources can now carry a Store, and Request answers those from the store alone, with nothing cached or queued. For such a source, invalidating a cache entry is pointless because the bad bytes live in the file. Asking again just reads the same bytes back, so on every paint there would probably be a needless invalidate and a second decode.

I'll guard the recovery branch with !FSource.Store so a stored tile simply stays a placeholder. I prefer that to changing Invalidate or Request, since the decision belongs where the recovery is chosen. The comment needs a line saying so. A test should feed undecodable bytes from a store-backed source and check that no cache invalidation happens and the tile remains a placeholder. A cached source should still be invalidated and fetched again.